When the keyboard window snaps to the main calculator window on a small or scaled screen, it can land on top of the main window's row of buttons. This hides them. The keyboard should never cover that button row. If no side is free, it should stay where it is.

SnapKeyboard asks KeyboardSnapPosition for a point beside the main window and always moves the keyboard there. The function only knows the main window's rectangle, the screen area and the caption height. On a 960 x 540 screen, or on an 800 x 600 one, no side may have room. The fallback then puts the keyboard inside the main window, and it can sit right over the buttons. I will give the function the button row as an extra rectangle and have it return an optional point. When no placement avoids the row, it returns nothing, and the caller leaves the keyboard where it is. ButtonRowOnScreen currently reads the live button widgets, which are not laid out before the first show. So it needs to compute the row from the layout rules instead, shared with LayoutControls.

This test in CalcDlgTest only looks at placements beside the main window, so it can pass an empty Rect and call value(). The dedicated snap tests should cover these cases: centred windows with no free side, corners where an outside side is free, a maximised window standing on the row, and a window just tall enough or a few pixels too short.